The main window's tests cover its class, style, centring, menu-bar wrapping, the end of a session and the end of the loop. They never check what a player relies on most: that the menu mirrors the game, with Show and Play greyed by preview state, the grid size and sound checked to match. They also never check that F2, F3 and F4 act only while their menu items are enabled. The tests should cover this, and the end-of-session check should confirm that the stored game can actually be loaded back.

Today every test in this file derives from the GameWindowTest fixture. They assert the title, a style mask of 0x80CA0000, the class name and class style, centring on the screen, refitting from the top-left corner, and the full picture height when a 100-pixel-wide picture makes the menu wrap. One test sends WM_ENDSESSION and compares the raw registry value against RecordBytes, and another checks that destroying the window posts WM_QUIT with 0. None of them touch the menu items' checked or greyed states or the function keys, so a regression in UpdateMenu or in the accelerator table would go unnoticed.

The key behaviour only shows up through the real message path. TranslateAccelerator suppresses the WM_COMMAND for an accelerator whose menu item is greyed, and that suppression is exactly what stops F3 from re-entering the preview and F4 from acting outside it. Calling the command handler directly would skip that filtering. So I load the accelerators from IDR_ACCELERATORS, post the WM_KEYDOWN and WM_KEYUP pair, and drain the queue through HandleLoopMessage, the same way the program's loop does. To learn whether a key produced a command at all, and not only whether the state changed, I subclass the window with a procedure that counts WM_COMMAND and forwards everything to the original procedure.

I drive this from a table of steps. Each step is either a key or a menu command, and each gives the expected number of commands that reached the window plus the resulting previewOn, gridSize and soundOn. After every step, a helper compares the menu marks to the game state: Show greyed while in preview, Play greyed otherwise, exactly one size checked, and sound checked whenever soundOn is non-zero. The cases that matter are F4 outside the preview and F3 inside it, which must each deliver zero commands and leave the state unchanged. F2 while in the preview must leave it. I start with soundOn set to 2 to confirm that any non-zero value counts as on, and the later toggles expect it to go to 0 and then back to 1.

For the session test, comparing raw bytes repeats what the saved-record test does, and that test is moving to reading the registry directly. Here I care about the round trip instead. I set gridSize to 5, send WM_ENDSESSION with FALSE and expect LoadGameState to find nothing. Then I send TRUE, overwrite gridSize with 3, and expect the load to succeed and bring back 5. The stored record is cleared before and after so that nothing leaks into other tests.

This depends on the shared support header. It needs to provide a scoped main window that reports how many times it started, a way to empty the picture catalogue, and a way to forget the stored record, and the fixture header this file used to include gives way to it. HandleLoopMessage and UpdateMenu have to be reachable from the application and shell headers. The creation, centring, wrapping and loop-ending checks drop out of this file, so I still need to confirm they are covered somewhere before relying on that.

The tests should pin down four things per step: the command count, each state field, the menu marks, and the stored game surviving only a real end of session.